MESH_THIN now spreads its evaluation over helper threads. The decimation family registers no exit work, so those threads stay alive after the host shuts the module down. They should end when the module is unloaded and start again cleanly after a fresh load.

InitDecimationFamily hands RegisterFamily the MESH_THIN functions, the SLAB procedures and NoExitWork. Nothing happens at exit. Thinning now evaluates stale vertices across helper threads, which probably persist between calls and are sized by KALDERS_THREADS. With NoExitWork, khost::Shutdown leaves those threads running inside a module that is going away, and a reload would find them still there. The module platform layer already offers mesh::stopWorkers. I'll wrap it in a small file-local StopDecimationWork and pass that as the family's exit handler instead of NoExitWork. The exit callback is the only hook the family registration gives me, so it's better than stopping the threads from inside MESH_THIN itself. I still need to check that stopWorkers is harmless when no workers were ever started, for example with one thread or no call at all.

The test should pin down several things. The thread count stays unchanged with one thread and grows by two with three. The mesh is identical either way. After Shutdown the count returns to the baseline. After LoadModule, a new call gives the same result again.